The fake server's source/sink device always describes its isochronous endpoints with a bInterval of 4, which is one packet per millisecond at high speed. Tests that want isochronous traffic at another rate cannot set up such a device. A device option, `iso-interval=N`, should set that interval. It should default to 4, accept values from 1 to 16 like real periodic endpoints, and reject anything else.

Today the source/sink function's builder hardcodes the interval as 4. I am making it a per-device field, `isoInterval` in `Device`, defaulting to 4, and passing it into the descriptor builder. That way the descriptors produced by `builtInDescriptors` reflect it, and existing devices stay byte-for-byte unchanged. In this parser I add a setter keyed "iso-interval", next to "pattern" in the setters table. I could reuse `number<std::uint8_t>` alone, but that would let 0 or anything above 16 through. Those are not valid bInterval exponents for a periodic endpoint, and they would produce a nonsense descriptor. So a small `isoInterval` helper parses the number and throws `std::invalid_argument` outside 1..16. That matches how the other setters report bad values.

The option only affects descriptors when the behaviour is source-sink, and other kinds simply ignore the field. The usage text and the header comment need the new option. Tests should check that the default stays 4 and that `iso-interval=7` lands in the device and in its endpoint descriptors. They should also check that 0 and 17 are rejected.